When the program's Skin folder next to it can't be used (it is missing, it is a plain file instead of a folder, or it is a link pointing nowhere), the window probably comes up without its pictures and nothing says why. Wanted: exactly one line on standard error naming the skin folder path and saying why it isn't usable, while the window still shows and the program exits normally. The shipped, working folder must produce no such message.

The existing test above this one already shows that an unreadable style sheet and unreadable pictures still let the window show, so the start-up is tolerant of a bad skin. What seems to be missing is a diagnosis when the folder itself is the problem: a user with a broken install sees an undecorated window and has no clue. I want the start-up code to check the skin folder once, before loading from it, and if it doesn't exist or isn't a directory, print one line containing "skin folder" and the path ending in "/Skin\" not usable: " followed by the reason, then carry on. Checking once at the folder level beats letting each failed picture load complain, which would produce many lines and bury the real cause. A dangling link should be reported like a missing folder, so the check has to follow links rather than just test for the entry's presence.

The test loops over three kinds of breakage: removing the Skin entry, replacing it with an empty file, and replacing it with a link to a nonexistent "gone". For each it asserts the run finishes, exits 0, still reports "first-paint-ns ", and that "skin folder" appears exactly once in stderr with the expected path fragment. Each iteration restores Skin as a link to the binary's Skin folder. A final run against the shipped folder pins down that a healthy skin prints no "skin folder" line.